The hfsutils listing tests share a suite-wide fixture. It builds both the bare 40 MB volume and the Apple-mapped volume up front, even when only one test is selected. It turns any build failure into a boolean that each test later asserts, and it keeps a heap-allocated scratch directory in static state. Each test should build only the volume it lists, in its own scratch directory, and fail at the step that went wrong. The coverage against `hls -laN` must stay the same, and the file's comments should be brief.

Today HfsutilsListingTest is a fixture whose SetUpTestSuite allocates a ScratchDir with new, runs BuildBare and BuildMapped, and stores their results in bareBuilt_ and mappedBuilt_. TearDownTestSuite deletes the directory. Both TEST_F bodies start with ASSERT_TRUE on their flag and reach the images through Home(), Bare() and Mapped(). Running the mapped test alone still pays for the bare volume, which has a 10 MB file and 300 hcopy'd entries. If MakeHfsVolume or one of the hfsutils commands fails, the failure only shows up later as a false flag, far from its cause.

Each volume has exactly one consumer, so nothing is gained by sharing. I'll turn both tests into plain TESTs. Each one owns a local ScratchDir, derives home and its image path from it, and builds its volume inline. The bare test asserts on MakeHfsVolume and then on RunHfsutils with the full command list. The mapped test asserts on MakeMappedHfsVolume chained with its RunHfsutils call. A setup failure then stops the test on a line that names the failing step. There is no static state left to initialise or leak, and each test's files go away with its directory.

I could keep the fixture and use per-test SetUp instead, but both tests would need a branch on which volume to build, and that adds indirection for no gain. I'll keep the test names and the HfsutilsListingTest suite name, so filters and reports stay the same. The volume-layout comments move from the builder functions onto the tests they now describe.

HostFile is a static member that reaches dir_. It becomes a free function that takes the ScratchDir by reference and still returns the shell-quoted path for hcopy. CatalogDepth takes an origin, but the only caller passes 0, because the depth check applies to the bare volume. I'll drop the parameter and read the MDB at byte 1024. The catalog offset becomes drAlBlSt times 512 plus drCTExtRec's first start block times drAlBlkSiz. Those are the fields at 0x1C, 0x96 and 0x14 that the code already reads. The result is still the 16-bit depth field at offset 14 of the header node.

The build content must not change. That covers the same hmkdir and hcopy commands, the Mac Roman names written as escaped bytes, and the Entry %03d loop that sends the first 40 files to :Many: and the rest to :Bulk:. It also covers the hattrib type and creator settings. The EXPECT_GE(CatalogDepth(bare), 3) check stays, since it proves the Bulk folder spreads over index nodes and the listing walk crosses them. The mapped test keeps its browse steps and the INFO check for "MDB Offset: 98", now against the local mapped path.

I'll also shorten the comments. The header comment, the Step struct, whose two members can share one line with encodings noted in the comment, and ExpectListingsMatchHls's description all say more than they need to. Other test files are getting similar trimming, so the style stays consistent. Afterwards I'll confirm each test passes alone under a filter and that the two no longer depend on each other or on run order. Both should still compare every listed folder with hls, sorted by name.